The state holders for the pager dots, tools list, onboarding and social feed each inherit from a Cubit or SafeCubit template. That ties their state type to their base class. Each holder should instead own its state as a member and publish through it, keeping the state() accessor that callers and QML use today.

Today PaginatedHorizontalScrollCubit derives from Cubit<PaginatedHorizontalScrollState>. Its constructor passes an empty state to the base. _initialize and onPageChanged push { true, page } through the inherited emitState. The other holders follow the same pattern. ToolsListCubit, OnboardingCubitV2 and SocialCubit derive from the templated Cubit or SafeCubit and are switched together.

I am moving each class to a plain StateHolder base plus a StateCell member that is bound to *this. Every emitState call becomes m_state.publish, and a small state() accessor returns m_state.get(). Because the accessor keeps its name, code that reads state(), such as the copyWith calls in ToolsListCubit and OnboardingCubitV2, stays the same.

One subtlety is the starting value. The old code passed an explicit default state to the base. Now the cell's own default applies until _initialize publishes { true, 0 }. The cell has to be declared as a member, and members are built before the constructor body runs, so _initialize can publish from the constructor. OnboardingCubitV2 still calls isClosed(), so StateHolder probably needs to provide it. That still needs a check.

A test should pin down three things. The state right after construction should be page 0 with the first field true. onPageChanged(3) should publish page 3. Observers should still receive change notifications from publish.